The simulated exchange accepts any number of requests, no matter how fast they come. Queries only report the per-second and 10-minute chart limits through their count functions, and those values are hard-coded there. Because of this, client code that floods the broker, or skips its own pacing, still passes against the simulator and then fails against the real service. Continuation ("next") requests are also ignored: a next request with no key is answered like a first page. The simulator should refuse requests past their budget, with a clear error and a count of refusals. It should also refuse a keyless continuation with a broker message.

Right now `TSimExchange::Submit` checks that we are connected and logged in and applies any one-shot fault. It then hands out an id and schedules the answer, with no check on how often each transaction is sent. `TSimQuery::Request` drops its `next` argument with `Q_UNUSED`. `GetTRCountPerSec` keeps its own list of slow transactions, and `GetTRCountLimit` hard-codes 200 for t8410 and t8412. So the limits are reported to callers but never enforced anywhere, and a continuation cannot be told apart from a first request by the time it reaches the answers.

The budget has to live in the exchange, not in each query. The real limit is per transaction code across everything the client sends, and several query objects can share one exchange. I'll move the per-second figures and the chart-window constants into a shared limits header so the query and the exchange read the same numbers. The query then reports `TrPerSec` and the configured `ChartCap10Min` instead of its own copies. For bookkeeping I'll keep one deque of send ticks per transaction in `FSent`, read from `FClock.TickMs()` so test clocks drive it. When a chart cap applies, I prune by the longer chart window so the 10-minute count stays intact. The per-second check then counts only the ticks inside the rate window. Otherwise I prune by the rate window alone. One deque answers both questions, so there is no second structure to keep in step. The per-second part is gated by `FCfg.RateLimits`, and the chart cap only applies when it is above zero. If neither applies, nothing is recorded.

The order inside `Submit` matters. A Reject fault still returns its own result first and spends nothing. The budget check comes next and runs before an id is taken, so a refusal does not use up `FNextId`. A Drop fault comes after the check, so a dropped request has spent its budget, which matches a request that really went out. A refusal bumps `FRateRefusals` and returns `kSimRateRefused`, which should be negative to fit the "negative when not sent" contract. `Answer` stays free of faults, events and budget. In `Request`, the query sets `FError` to a message naming the transaction and its per-second figure when it sees that code.

For continuations, `next` goes through `Submit` into `TPendingAnswer`, then through `RunAnswer` and `AnswerHeld`, down to `TSimAnswers::Answer`. The Message-fault path with `ThenData` needs it too. Defaults of false on `Submit` and `Answer` keep existing callers building. The answers side checks the key fields of each paged transaction and replies with a `kNoNextKey` broker message when the key is missing. t0150 and t0424 never hand out a key, so their next requests are always refused.

Edge cases. A request refused for going over its budget is not recorded, so it does not push back the next allowed moment. At the exact window boundary a tick expires, because pruning uses `>=`. A per-second count that reaches `perSec` refuses the next request. The chart cap compares against everything still in the deque, which is the full chart window whenever a cap is set.

Tests should pin down the following:
- A burst one beyond a transaction's per-second figure is refused and counted in `RateRefusals`, and a request after the window passes goes through.
- The chart cap refuses the request past the cap within 10 minutes, even with per-second limits off.
- With limits off and no cap, nothing is ever refused.
- A Reject fault spends no budget, but a Drop does.
- `Answer` never spends budget.
- A next request without its key gets the broker message and no data, while one with a key gets data.